The durable-replace component behind every operation of the module does too much. It picks the temporary file's name, locks the directory, clears stale files, falls back to per-process names, and hands back errors already worded as user messages. Callers cannot tell which step of a replace failed. They cannot tell "something already stands at that name" from any other failure, and they cannot choose names or locking themselves. I want it reduced to the replace alone: given a path and a destination, build, keep or discard. It should report the failed step with the system's code and leave naming, locking and wording to callers.

Right now `pending_file`'s constructor opens the destination's directory through `directory_prefix`, tries to lock it, and sets the path to that prefix plus `temp_file_name`. `create()` then does several things. It decides `replaces_a_file` from `kind_of`. When the lock is held it clears whatever stands at the shared name with `remove_stale`. When the lock is not held it tries names built from the process id, with up to 100 attempts. Only after a successful create does it emplace the optional interrupt guard. `commit()` and `sync_directory()` return `outcome`, which pulls in `parse_logo_bin.h` and `messages.h`, and `left_as_it_is()` only takes effect when the directory was locked.

That mixes policy with mechanism. A `pending_file` can exist with no file behind it, so `created_` has to guard every path. Errors travel as `platform::status`, which is a string of the system's words. Nothing above can ask whether a create failed because the name was taken, and nothing records which step failed. The platform layer is moving to `std::error_code` in `system_category`, with `describe` and `is_name_taken`, so this class should carry codes and never words.

My plan is to make the object exist only once its file exists. A static `create` takes the path, the destination and `replaces_a_file`, calls `platform::create_new`, and on failure returns null and sets the error. I keep the constructor private and take the opened file by move. The interrupt guard stops being optional. It is constructed in the initializer list from `path_` and `out_`, and it is declared after the file, so it is destroyed, and so disarmed, before the handle closes. I return a `unique_ptr` rather than a value because the object is not copyable, and the guard probably holds onto its path and file, so the object must keep a stable address. Keeping a constructor plus a separate `create()` would preserve exactly the half-built state I want gone. Failures become a small step-plus-code value, `replace_error`, with a `replace_step` enum listed in the order of the steps, so callers word messages themselves. `sync_directory` takes the directory as a parameter, since the object no longer opens one. Writes go through a `write` that reports the write step.

The edge cases are these. `create` no longer clears anything, so a stale file, a link or a directory at the path makes it fail. Callers must use `is_name_taken` and decide what to do. The destructor removes the file while it is still open and the guard still armed, via `remove_open_file`, so that an interrupt never finds it closed and still present. If a commit failed after its flush and the file is already closed, it removes the file by name instead. Then it disarms and closes, ignoring any close error. `leave()` closes the file and sets `done_`, so the file stays wherever it got to. A failed removal can leave a stale file, which whichever caller takes turns has to clear.

Everything dropped here moves to the callers: locking the directory, choosing shared or private names, clearing stale files, retrying around taken names, deciding `replaces_a_file`, and turning `replace_error` into messages. Each call site of the old constructor, `create()`, `directory()` and `left_as_it_is()` needs rewriting, and that still needs a look across the operations.

Tests should pin down several behaviours. A create at an occupied name, including a dangling link, fails with `is_name_taken` and leaves the entry untouched. A file that will replace another starts readable and writable by its owner only. Destroying the object without a commit removes the file, and `leave()` keeps it. A failed commit leaves the destination unchanged, and each failure reports its own step with the system's code.